Several tests hand-build the same program run: a real settings store, an event log, fake message boxes, beeper, file dialog, document opener and print dialog, then a screen flow. The test for ending the program repeats this wiring. It should share one common setup so the tests stay consistent and shorter.

Today endingLeavesTheEventLoopAtOnce declares QtSettingsStore, EventLog and each fake service itself, then builds ScreenFlow with no end-program hook. That lets the program's own end run, which is the point of the test. The print-handbook test keeps a private ProgramRun with the same wiring, but its hook is fixed to a no-op, so the ending test cannot reuse it. I am moving ProgramRun to the shared test support and giving it a constructor that takes the end-program hook, defaulting to ScreenFlow::endApplication. The ending test then uses the default. The handbook tests pass an empty lambda. Its selection() member becomes a free helper, and the renamed fields (fileDialog, documentOpener) need updating there.

ProgramRun also holds QuietOffscreenNotices, which the ending test did not have before. It probably only quiets platform notices, but that is worth checking. The test binds flow and log as references to the members. The members must be declared with the settings and fakes before flow, so they are built before ScreenFlow receives them. The ending test should still show that ending leaves the event loop at once through the real hook.